The view's script console does nothing today: AppendToConsole always returns false, so messages a world sends to the console are dropped, and there is no console window to see them in. The view should have a console dialog for the life of the view that collects these messages. Loading a new world should close the other tool windows but only hide the console.

Right now CRulkView implements ReporterViewHost::AppendToConsole inline as returning false, with a note that the console comes with its dialog, so nothing ever reaches a console. The view already keeps a pointer to DOpenUrlDialog, which is a modeless tool window. I want a DConsoleDialog pointer beside it, made during the initial update and kept for as long as the view lives. AppendToConsole then moves out of line so it can hand the text to that dialog, and it probably returns true once the dialog exists. Before the initial update the pointer is still null, so the function has to check for that and fall back to false. I also want a private CloseModelessDialogs, called before a world load. It should close tool windows such as the Open URL dialog but only hide the console, because closing it would lose its contents and the object the view relies on.

The header also declares the free functions AdvanceAnimationClock and ProcessPendingRequests. I'm dropping those declarations here. Each of their callers and definitions still needs a look to see whether they become file-local in the source or move elsewhere. Tests should check three things: text passed to AppendToConsole reaches the console; the call returns false before the dialog exists; and a world load leaves the console object alive but hidden while the Open URL dialog is closed.